When the controller stops answering, the screens go on showing the last live values as if they were current. Nothing tells the fitter that the numbers have frozen until polling finally gives the link up. Values that have stopped coming should look stale and show how old they are, soon after the samples stop. Replays and recordings should never count as old.

At the moment liveValuesFromSample copies the readings and the sequence number from the CDiag sample, but nothing about when the sample arrived. So once SLiveValues reaches the strip, the dashboard or the chart, it carries no time, and none of them can tell fresh values from old ones. liveValuesFromRecord builds values from recordings, and those have no arrival time at all. I'll add an arrival time taken from d.arrivedMs(), and let 0 stand for "not live" so that replayed values are never flagged as old. The screens then need a few shared helpers instead of each working out age and staleness for itself: an age that is empty for non-live values, a stale test against the threshold, and one way of writing the age.

There are edge cases. A clock reading earlier than the arrival time should give an age of 0, not a negative number. Stale has to mean strictly older than the threshold, so values exactly at it still count as live. The text should be whole seconds and never below "1 s", even for an age under a second that a caller passes in. Tests should pin down each of these rules, and that arrivedMs 0 always gives no age and not stale. The bottom strip, the dashboard and the chart each still need to grey their values and show the age text.